Grabbing a window that hangs partly off the edge of the screen fails today. The whole grab is lost with "XGetImage gave no picture" even though most of the window can be seen. The grab should instead return the part of the window that is on the screen, the same way import and xwd behave. A window that is wholly off the screen should still fail, with a clear message.

Right now `grab` asks XGetImage for the window's full rectangle, 0,0 to a.width by a.height, and then sets p.w and p.h from those attributes. XGetImage reads pixels through the window, so any part that falls outside the root window's bounds has nothing behind it. The call then fails, and the user gets "XGetImage gave no picture" for a window that is mostly visible. The code already rejects a window that is not on the screen before this point, but it does not handle one that is only partly on it. I could fall back to reading from the root window. That would mix in other windows' pixels, though. Clipping the request instead keeps this a grab of the window itself.

My plan is to get the root's size with XGetWindowAttributes on a.root and find the window's origin on the root with XTranslateCoordinates. From those I can intersect the window rectangle with the root rectangle. If x1 <= x0 or y1 <= y0, I fail with a clear "lies off the screen" message. If either X call fails, I fail with a message that the window's place is unknown. In both cases I close the display first. The picture size becomes the clipped width and height, so the rgb buffer and the pixel copy below follow from p.w and p.h. That copy loop probably indexes through the XImage by its own width, but I still need to check it. A test should pin down a window hanging off the left or top edge, where x0 is greater than 0, one off the right or bottom edge, and one entirely off the screen.